Reading the journal for "the last N entries" is slower than it needs to be. Today, asking for the last few entries of one player reads and parses every line of every kept journal file, oldest first, and only then throws away everything but the tail. On a busy server with several rotated files, that means parsing the whole history just to show a handful of recent lines. Asking for the last few entries, with or without a character or account filter, should cost roughly a look at the end of the journal. Results must still come back oldest first.

Right now `Journal::Read` flushes, then walks the rotations from `keep_` down to 0. Rotation 0 is the current file, so this goes oldest first. It reads each file whole and parses every line from the front with `ParseJournalLine`. It applies the character and account checks and pushes each match. Only at the very end does it trim the vector to `filter.last`. The work is therefore proportional to the whole journal, however small `last` is. The real cause is the direction of the walk. Walking forward means the code can't know when it has enough.

I'll turn the walk around. Rotations go from 0 upward, and each file is scanned backwards by finding the previous newline with `rfind`. The loop stops as soon as `entries.size()` reaches `filter.last`, both inside a file and before opening the next one. A `last` of 0 still means everything. Because entries are collected newest first, one `std::reverse` at the end restores the oldest-first order callers expect. I could instead prepend or index backwards, but reversing once is simpler. The backward scan needs care with the trailing newline. Searching from `end - 2` skips the line's own terminator, and any newline left on the slice is stripped. A line that fails to parse, including an empty one, is skipped as before.

A second saving is cheap. When a character is given, or else an account, a line that doesn't contain that text can't match, so I skip it before parsing. This only holds if the text appears in the line exactly as stored. The check is limited to printable ASCII without `"` or `\`, which JSON writes unchanged. Anything else is parsed as before. The substring test is only a necessary condition. A hit in some other field still goes through the full field comparisons after parsing, so results don't change.

The test should pin down two things. First, that `last` smaller than the kept set spans the rotated files and still returns oldest first, ending at the newest entry. Second, that a character filter with `last` of 1 returns exactly that player's entry.